The report's CPU-per-request benchmark measures a report run against a minimal libcurl loop that replays the run's exact requests. The comparison is unfair. The report pauses before each name's duplicate lookup and once at the end, while the loop sends everything back to back. After each sleep the report's thread finds its caches cold and pays for that in the requests that follow, so the "ratio" counter (limit 1.25) blames the report for a cost that is not its own. The reference should pause where the report does. The back-to-back figure should stay visible as a second ratio.

Today `BM_ReportCpuPerRequest` alternates two things each round. It runs `runReport(stub)` and adds up its client CPU and request count. It then times `ReplayingLoop::replay()` with `threadCpuTime()`. `replay()` sends every recorded body in `m_bodies` over the one kept-alive connection, one after another, with no gaps. The counters divide each side's CPU by its request count, and "ratio" is report over loop. The two sides differ in one way that has nothing to do with the client's code: the report sleeps and the loop does not.

A sleep does not add CPU time by itself, since the clock is per-thread CPU. What it does is hand the core to other work. When the thread wakes, its caches and branch predictors are cold, and the next requests run slower. The report takes that hit before every duplicate lookup and once more at the end. The loop never does, so a slice of the report's measured CPU is a cost the reference never pays. To compare like with like, the reference has to meet the same machine after each sleep.

I could take the pauses out of the report for this benchmark, but then the benchmark would no longer measure the real run. I could also record where the report paused during the recording pass. Simpler is to recognise the spot from the bodies themselves. Every name's duplicate lookup starts with "address=ks.file.persister.get.duplicate.ids.by.file.name.from.file.group&". So `replay` gets a `pauses` flag. When the flag is set, it sleeps for `kPause` before any body with that prefix and once more after the last request. I should make sure `kPause` is the same constant the report itself uses, so both sides sleep for the same length of time. The default stays unpaused, so any other caller of `replay()` keeps its current behaviour.

I want to keep the back-to-back figure as well, because the gap between the two loop figures shows how much of the cost comes from cold caches. Each round therefore runs the report, then the paused replay, then the unpaused replay, each timed separately. "ratio" and "loop_us" now use the paused loop, and "loop_unpaused_us" and "ratio_unpaused" report the old comparison. The shared per-request division becomes a small lambda so the three figures cannot drift apart. The sleep needs `<thread>` for `sleep_for`, and `starts_with` needs C++20, which the build probably already uses. The header comment and the comment above the benchmark have to explain the new pair of counters, and the comment above `ReplayingLoop` has to say where it sleeps.

There are a few edge cases. If the address string ever changes, or gains a different parameter order, the prefix stops matching. The loop would then quietly fall back to no pauses, and "ratio" would read high again. Each round now spends roughly twice as long in the loop, and the paused side costs wall time for every lookup. At 100x scale that stretches the benchmark run, but `rounds` and the target of about 3,000 requests stay as they are. Separately, the startup benchmark is getting a CPU-time ratio, since CPU time is less disturbed by a busy machine than wall time.

As a check, in a paused run the number of sleeps should equal the number of bodies with the duplicate-lookup prefix plus one, which is the same number of pauses the report makes. On a quiet machine, "ratio_unpaused" should come out at or above "ratio", and "ratio" should stay at or under 1.25 at both scales.